The style names "Regular", "Bold", "Italic" and "Bold Italic" come from the interface's text tables. Today several places build them separately: the font tab's style list, the JacoSub reader and the SubRip reader. Each repeats the table rows and the rule for joining bold and italic. I want one shared definition, so the list and the readers' font entries cannot drift apart.

Each copy reads rows 25, 26 and 27 of text table 4. MainWindowLoad::FillFontLists adds those three rows to the style combo, then adds row 26 joined to row 27 with a space. JacoSub and SubRip each have their own StyleWord that picks among the same rows. JacoSub decides from a Style, SubRip from the "<b>" and "<i>" tags. If one copy changes its rows or the "Bold Italic" joining, the font entries the readers write stop matching the list the font tab shows.

I'll add a small StyleWords value next to FontSpec. It holds regular, bold and italic, is built once from TextTables, and picks the word from two booleans. FontSpec.cpp then needs the TextTables include, while the header only forward-declares the class. The readers build it once per parse instead of querying the frame for every line, so they need a look to see where it is held. A test should pin down all four outcomes of the word method, including the space-joined combination. It should also check that the combo's order stays regular, bold, italic, then both.